When the looked-up word sorts after every word in both files, the browse window opens showing the last words of both files together. It should instead open on whichever file's last word comes earlier, and scrolling down should continue to the other file's last word. Then the window follows the same merged order as any other lookup.

The comment on BrowseWindow::start says a word past every word opens the window "on the last words of both files". That treats the end of the lists as a special case. It does not place the window where the word would stand in the combined order of words10_ and words20_. In that order, the earlier of the two files' last words comes first, and the other file's tail follows it. The window should open on that earlier last word and reach the other file's last word by scrolling down, just as it does for any word that falls inside the lists. The behaviour itself probably lives in the implementation of start and in the scroll logic, so those still need a look. This header comment has to describe the new behaviour.

The halving searches for each file's list end and for the place stay as they are. The claim that start reads only a few dozen records whatever the files' sizes still holds.

A test should look up a word beyond both files. It should check that line(1) holds the earlier of the two last words. It should check that scrolling down brings in the other file's last word. After that, lines past the last word should read as "". I would also cover two cases: both last words being equal, and one file holding fewer words than the other.